The main window has no way to open the settings and About windows, and it does not react when settings or the language change. The list and tray tooltips, the window texts and the help page stay stale until the program restarts. They should refresh at once when the user saves settings or switches language.

The main form (TTickmindMainForm) owns the task lists, the tray icon and the information panel, but it knows nothing about the settings or About windows. Those windows are built by the program's Run function, which already hands the form callbacks for other dialogs, such as openMonthView. I follow that pattern. The program passes in two callbacks: one opens the settings window modally, the other opens About. The form keeps them and marks the window open while one runs, so the tray menu's Settings and About entries can reach them without the form depending on those window classes.

I also need two notification entry points. The first runs after the settings window has stored values. It re-reads the copies the form caches, switches the list tooltips and renews the tray tooltip. The second runs after the language file changes. By then the program has already renamed the built-in task types. It retranslates the window texts, lists, tray tooltip, information panel and help page, and takes the new help file's path. A test should pin down that a language switch updates the tray tooltip and the help page, and that applying settings refreshes the tooltips without a restart.